The killed-copy test shows that an interrupted tree copy leaves under the target's name either the old item or the whole new one, and that the next copy tidies up what was left. It covers a plain kill, NFS-style locks, a write-only folder and a power cut. It does not yet cover a destination reached through FUSE that has no inode numbers of its own and numbers files anew at each mount. On such mounts, tidy-up that depends on stable identities could go wrong after a remount. The test should also cover that case and skip cleanly where FUSE cannot be mounted.

Today the test `CopyKilledPartWayLeavesNoPartAndTheNextCopyTidiesUp` loops over the `Stop` cases Kill, KillWithNfsLocks, KillInWriteOnlyFolder and PowerCut. For each one it picks a destination: `disk.root / "dst"` for a power cut, `dir / "dst"` otherwise. It starts a copy in a child process and kills it part way, restarting the disk after a power cut. It then checks that the target is wholly old or wholly new and that the next copy clears the leftovers. None of these runs puts the destination on a filesystem whose inode numbers change between mounts. If the copy code recognises its own leftovers by device and inode, that assumption is never tested against a renumbering mount.

I am adding a fifth case, KillThroughRenumberingFuse. For it I mount a FUSE passthrough of a `backing` folder under `dir` at `dir / "fuse"`, log to `fuse.log`, and set `useIno` to false so the mount assigns its own numbers. The destination becomes `fuse->root / "dst"`. After the kill, where the power-cut case calls `disk.Restart()`, this case calls `fuse->Remount()`. The remount is the point: the same files come back with different inode numbers before the check runs and before the next copy. Only a kill with an unmount between it and the next copy really tests renumbering.

I hold the mount in a `std::optional<FusePassthrough>` declared inside the loop. It is emplaced only for this case and unmounted when the iteration ends, and the destination test can simply ask whether `fuse` is set. The helper types `FusePassthrough` and `FuseMountOptions`, with their `mounted`, `why`, `root` and `Remount` members, probably need adding or extending in the test support code. That needs a look, as does making `Remount` keep the backing data and renumber.

For edge cases: when FUSE is unavailable (no device, no fusermount, no permission), the case prints `fuse->why` and continues. This mirrors how PowerCut handles `disk.usable`, so the rest of the test still runs. The NFS-locks guard stays keyed to its own case, so this case uses local locks. Kill, KillWithNfsLocks and KillInWriteOnlyFolder keep their `dir / "dst"` destination, because the ternary only reaches `fuse->root` when the optional is set. The comment above the test needs a clause describing the new case.

The test should pin down the same two things for the FUSE case as for the others. After a remount, `dst / "proj"` is either absent, the old tree or the complete new tree, never a part. The next copy must also find and remove what the killed copy left beside the target, even though every inode number it might have remembered has changed.